The ping, telnet, traceroute and service commands each check their own word count and decide by hand between an incomplete-command reply and an invalid-input marker. That duplicates and can drift from the shared form-matching path. Their error replies should come from the common matcher, so every command behaves the same way.

Today tracerouteCommand takes a CommandInput and does its own checks. One word means incomplete. Two words with a valid IP address run traceroute. Anything else marks the unmatched word, at position 2 when there are more than two words and at 1 otherwise, and then reports invalid input. Ping, telnet and service repeat the same logic. Ping even re-normalizes the line and calls matchCommand itself. The interface commands already declare CommandForm tables whose handlers return FormOutcome. So I'm turning tracerouteCommand into a form handler with the signature (Simulator&, const Words&). It assumes the matcher has already checked the "traceroute variable" shape. It only checks whether words[1] is a valid IP address and returns notThisForm when it isn't.

Because the word-count checks go away, the form table entry that routes traceroute here still needs a look. The matcher's handling of notThisForm should still place the marker on the bad address. Tests should pin down the results for bare "traceroute", for a bad address, for an extra trailing word, and for a valid address that produces the trace.